Three settings can be set in the settings file but not from the command line: GENERAL ACCEPT_PLAIN_PACKAGES, PROCESS_IN MAX_PACKAGE_MB and HOUSEKEEPING KEEP_DAYS. Operators should be able to set these like the other keys, with the same checks and help text.

The command-line key table in commandLineKeys lists each settable key with a description and a checker, such as kProcessInWaiting as a 1/0 flag and kLateAfterHours as a number. The three keys are missing from it because they are defined outside the settings header. kAcceptPlainPackages and kMaxPackageMb live as local constexpr keys in the intake code, and kKeepDays sits in the housekeeping namespace. To list them here, I first move their definitions next to the other keys in the settings header as inline constexpr. Then I point intakeRules and DailyPrune at settings::kMaxPackageMb, settings::kAcceptPlainPackages and settings::kKeepDays.

Each entry gets the same checker shape as its neighbours. ACCEPT_PLAIN_PACKAGES uses checkedFlag with "1"/"0". MAX_PACKAGE_MB uses checkedNumber over 1 to 1099511627776, which matches intakeRules' kMaxMb of 1<<40, so the command line accepts nothing that intake later throws on. KEEP_DAYS uses 0 to 36500, where 0 means keep all, matching the clamp in DailyPrune. Tests should cover both range ends for each key, rejection of 0 for MB and of 36501 for days, and that the flag normalises to "1" or "0".